Every screen class repeats the same plumbing: it stores its elements, exposes its window, visits its elements, and hand-codes its own Escape handling. The class overview screen is one of them. Screens should share this common wiring and handle Escape the same way, with fewer chances to get it wrong.

Right now ClassOverviewScreen derives from Screen and keeps a public ClassOverviewElements member named screen. It overrides window() to return screen.window. In the source file it defines for_each_element by walking screen.each with a VisitEach. Its handle() checks itself for a key_down of Key::escape and calls close(). Progress, help, goodbye, sign-in, title and summary screens all carry the same boilerplate.

I'll move this screen onto a templated base, ScreenOf<ClassOverviewElements>, pulled in from ui/screen_of.h. The base probably owns the screen member and the window() and for_each_element overrides. The class then overrides a private escape_key() that calls close(), and handle() hands key events to window_key(e) in place of the inline Escape check. I use ScreenOf, not GameScreenOf, because this screen keeps its own platform_ and requests_ and has no Settings. The name screen must stay the same, because fill() and the handlers still use it. A test should check that Escape still closes the overview window, that other keys still fall through to the rest of handle(), and that every element is still visited.